The title line in the content view's toolbar is always clipped to a fixed maximum width, even when the window has plenty of room. Its full text width can also stop the window from getting narrower. The title should use all the space left of the right-pane button and shorten itself only when it lacks room.

In ContentView the toolbar holds m_title, then a spacer widget with an Expanding horizontal policy, then the right-pane button. Today the spacer takes all the spare width and keeps the button at the right edge. The title stays at its preferred size. That worked while TitleLineView elided its text to a fixed maximumTextWidth. Now the title line elides to its label's actual contents width, and the label's size policy is being set so its full text width is ignored. The title line itself is becoming horizontally Expanding.

If the spacer stays, it would compete with the title for the free width, and the title would get only part of the room it could fill. Since the title now expands on its own, the spacer is redundant. I'll drop it and leave a short comment saying the title's expansion is what pins the button to the right.

A test should check several things. In a wide view, the title's width should fill the space up to the button and the button should sit at the right edge. In a narrow view, the shown text should be elided and carry the full text as its tooltip.